The SD-file fuzz target for KvMolDatabase checks that plain and gzipped input give the same records and that failures are counted once. It does not check how the reader treats blank lines just before a "$$$$" record terminator. Such files are common in practice, and a blank line there belongs to the record it ends. It should add no record and should not mark the database as damaged. The fuzzer should enforce that.

Today the moldb_text target opens the input twice, once plain and once gzipped. It checks that IsDamaged agrees between the two and that GetRecordText matches for every index below GetMaxMolIdx. Then it reads up to 16 records. Nothing exercises blank lines before "$$$$". A reader that splits on blank lines, or that treats an empty line as a record boundary, could count an extra record or flag damage, and the fuzzer would never notice. Other files probably change alongside this so that the SD reader handles the blank line correctly. That still needs a look.

For the SD case only, I build a spaced copy of the text. Every "\n$$$$\n" gets an extra newline inserted in front of it. The search must step past the inserted newline so the same terminator isn't matched forever, hence advancing by 2. Only terminators with a newline on both sides are touched, so a "$$$$" at the very start of the text or without a trailing newline is left as is. I write the copy to a static ScratchFile and open a fresh KvMolDatabase on it. The test should pin down that it opens, that GetMaxMolIdx equals the plain count, and that IsDamaged matches the plain result. I compare damage and count rather than record text, because the record text legitimately gains the blank line.